On a full disk or in a read-only folder, a crashed recording's journal is never offered back and is never pruned. The lock file can't be created there, and that failure is treated as if a live recording held the journal. Such journals should still be offered and pruned, and only journals truly held by another process should be skipped.

Today both JournalFolder::prune and JournalFolder::unfinished skip a journal whenever JournalLock::lock returns false. That false covers two different things: another process holds the flock, or the lock file could not be opened at all. In the second case no recording can hold a lock either, so skipping the journal strands a crashed recording for good. I am adding a query on JournalLock that reports whether the failure was contention. Both call sites then continue only when the lock is genuinely held by another process. Otherwise they go ahead unlocked, reading, offering and deleting as before.

I could have made lock() itself return true in that case, but that would blur the meaning of isLocked. The UnfinishedJournal comment also needs to say that an offer may come without a held lock. In a read-only folder an existing lock file might still be held by a recording. So the lock code has to try opening it read-only, and keep reporting contention, before I treat the failure as "no holder." A test should use a dangling symlink as the lock path. It should check that the crashed journal is offered with isLocked false, and that prune(1) deletes it.